The audio thread calls IGraphics::SetAllControlsDirty after every block so the editor repaints its meters. Today that call walks every control in the context and marks each one dirty. With a hundred or so controls, that pass takes a noticeable share of each block. Marking everything dirty should cost the audio thread about the same however many controls the editor holds. Every attached control, backgrounds included, must still read dirty until it is next cleaned.

At present SetAllControlsDirty loops over mControls and calls SetDirty(false) on each one. That is linear in the number of controls and runs on the audio thread every block. I want to replace the loop with a single relaxed fetch_add on a counter in the context. Each control then needs to know which context holds it, and it needs to store the value of that counter at the moment it was last cleaned. IsDirty becomes its own dirty flag or-ed with "the context's count differs from mCleanAt". SetClean snapshots the count. I considered a per-control generation that the context bumps, but that brings the loop back. A single shared bool would not work either, because controls are cleaned one at a time and each needs its own baseline.

The control has to be told which context holds it, so I add a SetGraphics call that both stores the pointer and snapshots the current count, so a newly attached control does not start out dirty from old calls. AttachControl, AttachBackground and AttachPanelBackground must each call it, but only when the insert succeeds. A control that sits in no context has a null mGraphics and never counts as dirty this way. The header comment about what the audio thread touches needs to change to match. A test should show that every control, the background inserted in front included, reads dirty after two calls. It should show that a loose control does not, and that cleaning one control leaves the others dirty. It should also show that a value arriving mid-draw still earns the control one more repaint.